When a click or type target matches several elements that all go to the same page, the text strategy reports them as ambiguous and picks nothing. A typical case is a "Docs" link in the nav, the same link in the footer, and the span inside one of them. To a person these are one destination, and clicking any of them does the same thing. The chooser should instead pick the one a person sees first: content before navigation chrome, then reading order. Links written relative ("configuration/") and absolute should count as the same place. "#" and script links must still count as ambiguous.

Right now `clearly_ahead` narrows candidates by signal level. When several are tied, it calls `one_control`, which only succeeds if every candidate lies inside the single shortest-path one. So a nav link, its inner span, and a footer link with the same text fail that test. Everything survives, and `choose` returns `ambiguity` whenever more than one is left. The all-or-nothing nesting rule is the first thing I want to loosen. I'll replace it with `outermost`, which drops any candidate whose xpath lies under another candidate's path and keeps the rest. If one survives, that's the answer. Otherwise the chrome tie-break still runs on the reduced list. I'm pulling the descendant check into `inside`, which requires a '/' right after the root prefix. Even without it, "/div[10]/span[1]" would not count as inside "/div[1]", but a test should pin that down.

Even after pruning, two distinct links can remain, such as nav and footer "Docs". Here the question is where they lead, not how they nest. I'll add `one_place`. It builds a map from each `a` element's xpath to its stripped href, using the DOM elements. Each candidate then walks up its own xpath to the nearest enclosing link, so a div inside a footer anchor picks up the anchor's href. It returns null if any candidate has no link, or if its href is empty, starts with '#', or starts with "javascript:" in any letter case, since those do whatever the script says. It also returns null when the destinations differ or there are fewer than two candidates. Among matching ones it prefers non-chrome (`in_chrome`), then smaller y, then smaller x, taken from `bounding_box`. The answer must not depend on the order the candidates arrive in.

Comparing hrefs as written would miss "docs/" versus an absolute URL to the same page. So I need `resolve_link`, which works roughly like a browser. A ref with its own scheme is kept as it is. A ref starting with "//" takes the base's scheme. A rooted path replaces the base path. A relative path joins onto the base path's directory, and "." and ".." steps are worked out. A ref that is only a query or fragment keeps the base up to its path or query. With no base, the ref comes back unchanged, which keeps `one_place` usable in tests without a URL. For the scheme check I'll accept a letter followed by letters, digits, '+', '-' or '.', then a colon. Edge cases I'll watch are a trailing ".." and an authority with no path, which should resolve to "/" plus the ref.

`PageModel` needs the base URL, so I'm adding a `base_url` parameter and member. `with_text_runs` must pass it along or it gets lost. The DOM parser's prefetch probably needs to read a "u" field from the held survey script's JSON and expose it, and the Python binding passes `parser.base_url()`. The survey script itself still needs a look to be sure it reports the base URL.

In `choose`, when `best` has more than one entry, I try `one_place` first. If it finds one, I set that element and a "why" built from the same text explanation that `reason` uses, plus a note of how many matched. To avoid duplicating that switch, I'm moving it into `text_reason`, and `reason` will call it too.

Tests should cover `clearly_ahead` keeping two separate links while dropping the text inside one. For `one_place` they should cover: both in chrome, ordered by position in either input order; content beating a higher chrome link; different hrefs; "#"; a missing href; script links in mixed case; a candidate outside any link; and a single candidate. `resolve_link` needs its own cases for relative, rooted, scheme-relative, query-only and dot steps.